Users can search the full text of their shelf's books with Ctrl+Shift+F, but nothing in the main window tells them so. The "我的书架" link's tooltip lists only Ctrl+B and Ctrl+R. It should also mention the full-text search shortcut, so users can discover it.

In `MainWindow::AddShelfEntries` the shelf link's tooltip reads "书架 (Ctrl+B)；继续读上次读的书 (Ctrl+R)". The shelf window is gaining a Ctrl+Shift+F shortcut that opens the library search scoped to the shelf, and the reader gets its own entry to the search. The main window's only hint of shelf-related keys is this tooltip, so it should name the new one in the same style. I'll append "；全文搜索 (Ctrl+Shift+F)" using the same full-width separator, and wrap the call since the line gets long.

The label text, geometry and connections stay as they are. The shortcut lives on the shelf window, not the main window. So the tooltip has to stay accurate: it should say the search is reached from the shelf and not imply Ctrl+Shift+F works anywhere. It's worth checking whether a global binding is planned elsewhere. There's little to test beyond confirming the tooltip string. A test could pin down that the tooltip contains the shortcut text, so it stays in step with the real binding.